The rule for which socket a table entry speaks through is written out twice. It is the entry's own record, or else its server's listening socket, and only for an entry that exists and is in use. One copy lives in the network builtins and another in the socket table code, and the table-side callers also repeat the in-use check by hand. The lookup should live in one place that both sides share, so the two copies cannot drift apart. Script-visible behaviour of the send, timeout and config builtins must not change.

Today the builtins file has a private EntrySocket(int32_t) helper. It fetches the entry with Socket_Entry, returns null for an out-of-range index or an entry that is not in use, and otherwise returns entry->socket or, failing that, entry->server->m_listener. The socket table module has its own EntrySocket taking a SocketEntry reference, and that one does not check inUse. So Network_SendUDP, Network_PostDataEvent and Network_PostConnectResult each check the entry and inUse themselves before calling it. The builtins network_send_packet, network_send_raw, network_send_broadcast, network_set_timeout and case 4 of network_set_config all depend on the index-based version.

I will move the index-based form into the table module, next to Socket_Entry, and declare it in the header. The builtins can then drop their private copy and call it. The table module can drop its reference form, so the in-use check lives only in the shared function. I prefer that to exporting the reference form, because every caller starts from an index and every caller wants the inUse filter. A reference form would push that check back onto each caller. In Network_SendUDP the checks fold into one condition. An unknown index, an unused entry, a missing buffer or an out-of-range length still return -1, so the result stays the same whichever check fails.

Close by, the same cleanup applies to two more copies. The datagram read loop appears in both vtServer::DatagramPass and vtSocket::ReceiveUDP: grow the buffer to what is available, and read even when nothing shows, because an empty datagram is still waiting. I will move that loop body into one vtSocket method. Frame construction is shared by SendPacket and SendUDP in the same way. The server file's own growth constant then goes away, and the socket file's constant probably already covers it.

Tests should pin down that an index outside the table and an unused entry both make the send builtins return -1 and network_set_timeout return 0. A server's index should send through its listener. Zero-length UDP datagrams should still be delivered, and SendUDP should report the framed total on success.